The same ASCII-only case folding (lowering A–Z and nothing else, matching what COLLATE NOCASE compares) is written out separately in the import rules, CSV import, import records and search statements code. We want a single shared implementation so the copies cannot drift apart.

Today nocaseKey in the import rules folds a name by lowering only A to Z. It first checks with std::none_of whether any capital is present and, if none is, returns the name itself so the string is shared rather than copied. Other places repeat the loop without that shortcut: lowered in the CSV import, folded in the import records, and key in the search statements. They all mean the same thing, which is the NOCASE comparison. If one of them ever changes, for example to use QChar::toLower, the keys built in one place would stop matching those built in another.

I will move the shortcut version into the common Text namespace as one function. Then nocaseKey, the CSV type words, the record sets and the search keys all call it. The <algorithm> include moves along with the function. I am choosing the shortcut version rather than the plain loop, because most names have no capital and the shortcut skips the copy. A test should check that only A–Z change, so accented letters such as É and non-ASCII text stay as they are. It should also cover the empty string and an all-lowercase input, which comes back unchanged.